In low combo boxes the current text sometimes loses its top or bottom strokes. An example is a 16-pixel-high box showing "0.□矩形". The "□" and the ideographs come from a fallback CJK face that is taller than the box's own font. The style draws the line centred in its text field and clips it to that field, so the glyphs are cut. Such boxes should show their text whole inside the frame. Boxes whose glyphs already fit should look exactly as they do now. The screen check should report any combo box whose glyphs are cut.

Today the combo box class only connects `activated` to `chosen` and inherits QComboBox's painting unchanged. The style lays the current text into SC_ComboBoxEditField, centring the line on its height. With a fallback face the line's ascent and descent come from the tallest face used, so the ink can extend past the field rectangle, and the item text is clipped to that rectangle. Nothing in our code notices when this happens.

I'll override paintEvent and leave everything as it is unless there is a real overflow. I work out where the style puts the baseline by laying the text out with QTextLayout: no wrap, one line, centred on ascent plus descent. I take the ink bounds from QFontMetrics::tightBoundingRect. If the ink's top and bottom fall inside the field, I call the base paintEvent, so ordinary boxes stay pixel-for-pixel the same. I considered shrinking the font or making the box taller, but either would change the layout of windows that already look right. Moving only the text, and only when it is cut, is the least intrusive fix.

When the ink overflows, I draw the complex control myself and then draw the text with drawItemText, shifted down by the computed amount and flagged Qt::TextDontClip. The shift centres the ink in the rows between the one-pixel frame lines, from row 1 to height minus 2. I clip the painter to that band so the text never covers the frame. I skip this path for editable boxes, for empty text and for items with an icon. In those cases the field layout differs, and a line edit or the icon geometry would no longer match. If the layout yields no valid line, the baseline falls back to the field's centre, which probably reports no overflow and keeps default painting. The header comment needs a note on this behaviour, and the override has to be declared protected.

The screen check also needs a glyph test. It grabs the box, then grabs a copy of the box with no text, and compares the inked rows within the field. That count is compared with the rows the same text inks when drawn alone, with room to spare, in the box's colours. If fewer rows show, the check reports that the glyphs of the text are cut, with a count of rows shown out of the whole. It only runs when the text already passes the width check, so it does not double-report text that is simply too long.

The test case builds a low combo box holding "0.□矩形" and swaps in a plain QComboBox at the same geometry. The check must name it as cut, while our own box in the sound window raises nothing. This pins down both the fault and the repair.